The layout service can say whether the Pv5 look is on, but it cannot yet give a form that look. Forms and list windows come up without their title bar and subtitle strip. They also lack the bottom button area with its height rules, the arranged browse panel, and the per-control pass: layout font, font factors, button margins, grid rows, desktop fit, button pictures and window scaling. Every window should get the look from one shared place that only knows what a browse panel offers, not a concrete list class. Until then the windows do not match.

Today ToLayoutBasis holds only small queries. layoutPv5() reads the Layoutpv5_intern setting on each call, and layoutTK5() always answers false. Nothing applies a look to a form, so every window that wants a title gradient, a bottom panel or scaled controls has no shared place to ask for it. I want the form-level operations declared on this class: the tidy-up of a component tree (styleweg), the named-panel pass (FormLayout), and the per-control pass (FormPv4), which answers the scaling result. I also want the title and subtitle builders, the bottom-area pair (FormLayoutPv5 and AnpassungPanelUnten), and the list-window arrangement (AnpassungLayoutBrow).

The list-window arrangement needs to reach into a browse panel: its head, caption, footer, sort label, search field, grid font and column widths. I don't want the layout service to depend on the concrete browse lists. So it takes a ThpBrowSchnittstelle, a small interface that the lists implement, and the header only forward-declares it. The same goes for QLabel, ThpPanel, ThpPaintPanel, TSRGradient and vcl::TBevel. The bevel lives in a namespace, so its forward declaration has to be wrapped in namespace vcl. That keeps this header cheap to include.

The title build creates a panel and a label that the form owns. Callers later want to retitle them, so I keep LastGradientPanel and LastGradientLabel as QPointer members rather than raw pointers. When the form is destroyed they turn null instead of dangling, and that needs the QPointer include. The page switch of the newest look is never shown in this program. I still declare AnpassunglayoutSeitenschalterPV7 with its full parameter list so call sites compile, but its body is empty inline. Adding QList is for its control list parameter.

Other pieces have to come along. The desktop-fit rule needs the size of the whole multi-monitor desktop, not just one screen. So the ui hooks get a desktopSize function that defaults to the primary screen's virtual size and is wired to the screen service's all-desktop width and height when one exists. Painting the panels probably relies on the paint-function service, so it gets registered among the ui services too. The method bodies still need to be written against these declarations, and the browse lists still need a look to confirm they can implement every pure virtual.

Tests should pin down a few things. The title pointers must become null once their form is deleted. FormPv4 must hand back whatever the scaling step reports, and with mitscaleall off it should not scale at all. The desktop fit must use the desktopSize hook, which a test can override to force a small desktop. styleweg should leave panels painting their own background and menus without automatic accelerators. AnpassungLayoutBrow should cope with a browse panel whose optional parts (head, caption, footer, sort label, search field) come back as nullptr, since the interface allows that.